Computing the kept dedup pairs for a level converts every field of every left record, running each field's preprocessing chain, even though the blocking step reads only a few fields. On wide records this wastes time and memory before blocking even starts. The pair step should convert only the fields the configured blockers actually read, and produce the same pairs as it does today.

Right now convert_records turns each Record into the batch form in parallel and calls convert_value on every field, so each field's preprocessing chain runs. It then fills field_names from the first record's fields, sorted ascending. level_pairs passes the full left_batch() to dedup_kept_pairs, which probably only needs the fields the blockers key on. I plan to give convert_records an optional span of field names, `only`, that defaults to empty. An empty span keeps today's behaviour, so every other caller is unaffected. A non-empty span skips the other fields both in each converted record and in field_names. The linear std::find is fine because a configuration has only a handful of blocker fields.

To build that list I'll add blocker_fields, which visits config.blockers and collects `field` from any variant alternative that has one, using a requires check. Custom blockers have no such member and contribute nothing. That is where I have to be careful: if a configuration has only custom blockers, the list comes back empty, which means "convert everything". That is correct but slow. If a custom blocker does read named fields, I still need to check that those fields are not dropped. LevelRun gains blocked_batch, and level_pairs uses it. Tests should show that the pairs match the full-batch result, that field_names is limited and still sorted, and that an empty `only` keeps every field.